The simulated database names its archives the same way on every release, always with the incarnation's RESETLOGS_ID in the name. A real 9.2 database does not: its default LOG_ARCHIVE_FORMAT has no %r, so after an activation the new incarnation reuses the earlier incarnation's archive names and overwrites those files. Because of this, the standby engine's handling of same-named archives from another incarnation cannot be tested against 9.2. The simulator should name archives by each release's default format. Each archive header should show its incarnation. A 9.2 instance should refuse to start with a 10g-only format variable.

In the incarnation tests the free helper `archive(sequence, incarnation)` always builds `/u01/arch/ORCL/1_<sequence>_60000000<incarnation>.dbf`. The suite is parameterised over releases (`GetParam().version`), but the name ignores the release. So on a 9.2 run the tests assume each incarnation's archives land under their own names. A real 9.2 database with COMPATIBLE 9.2 and the default `%t_%s.dbf` gives sequence 10 of the new incarnation the same file name as sequence 10 of the old one. The simulator probably names its files the same way the helper does, so it needs a look too. The engine tests I want to write depend on a 9.2 pair producing colliding names. These cover the mirror keeping an earlier incarnation's `1_10.dbf` apart, and the activation retry moving a leftover archive into the `_not_applied` folder.

I am making the helper take the version and branch on it. A version starting with "9." gets `1_<seq>.dbf`, and everything else keeps the `_60000000<incarnation>` suffix, which stands in for the RESETLOGS_ID. I could parse `log_archive_format` out of `v$parameter` and expand it, but that would tie the helper to the thing under test. A fixed mapping per release states the expectation directly. So that the many existing call sites don't change, I'm adding a member `archive(int, int)` on `IncarnationTest` that forwards `GetParam().version` to the free function. Unqualified calls inside the fixture then resolve to the member, and the member reaches the free function with `::archive`.

The new activation test has to pin down several things. First, the parameters the release reports: compatible `9.2.0.0.0` with `%t_%s.dbf` on 9.2, and `10.2.0.1.0` with `%t_%s_%r.dbf` otherwise. Second, the new archive of sequence 10 carries `Seq# 0000000010`. Its header has `Rlc# ` followed by the RESETLOGS SCN that V$DATABASE reports, zero-padded to 16 digits. The archive written before the boundary carries `Rlc#` for SCN 1. Third, on 9.2 the two names coincide and the earlier file's contents are gone. On 10g the names differ and the earlier file is untouched. I read the earlier archive's bytes before crossing the boundary so that the overwrite can be checked by comparing contents.

The last check covers the format restriction. I write a copy of the standby's parameter file with `log_archive_format = 'arch_%t_%s_%r.arc'` appended, then restart the standby on it. On 9.2 the startup must fail with `ORA-00294: invalid archivelog format specifier 'r'` and the database must end DOWN. On 10g it must come up OPEN. That needs `<fstream>` for writing the file into `dir_`.

Some edge cases matter. The version test is a prefix match on "9.", while the test's own `release9` flag compares against the exact `9.2.0.8.0`. That is fine as long as that is the only 9.x parameter, but I should confirm it. The padding lambda assumes the SCN is at most 16 digits. The test switches STBY at sequence 10 so the new incarnation really does produce a sequence-10 archive that collides on 9.2.

Beyond this file, the simulator itself probably has to change. It needs to report COMPATIBLE and LOG_ARCHIVE_FORMAT per release, name archives by that format, and write the `Seq#` and `Rlc#` header fields. It also needs to reject `%r` when starting a 9.2 instance. Existing tests that build archive names on their own should be checked against the 9.2 names.